Several level-service tests spell out the same falling-crate property list by hand each time: the crate scene reference, Collide 5, Mass 1 and MassRotation 1. The copies already differ, since one also carries ActivateOnEvent. Repeated long literals make the tests harder to read, and a future edit to the crate's makeup can easily miss a copy. The wanted outcome is that the standard tumbling crate is described once in the test file and reused wherever a test needs one. Tests that need one extra property should add it to the shared description without restating the rest. Test behaviour must not change.

In this test file, the pulley test and the motor-on-contact test each build DynamicObject game objects by passing a literal Json::array. The array holds SceneRef("obj_crate"), E("Collide", 5), F("Mass", 1) and F("MassRotation", 1). In the motor test the "second" crate repeats all four entries and appends B("ActivateOnEvent"). The four crate entries are identical in every place, so they should be named once. The joint tests elsewhere are getting the same treatment: their repeated crate-plus-hinge setup is being folded into a helper.

I plan a small free function next to the other file-level helpers, near Dynamic. It returns a fresh Json array holding the four crate properties, with a one-line comment saying it describes a crate that falls and tumbles. I considered a shared constant, but returning a new value on each call is simpler and safer. Callers may mutate what they get back, and the "second" crate does exactly that.

For the variant crate, the test takes the shared array into a local, push_backs B("ActivateOnEvent") and passes the local to datagen::GameObj. The property order stays the same as before: the four crate entries first, then the flag. That matters only if something downstream cares about order. Keeping the order removes that question, so the scene data each test builds is unchanged. The other file-level helpers should be checked for the same literal, so that no other copy is left behind.

No new test is needed, because this is a pure refactor of test setup. The existing assertions keep pinning behaviour. The pulley test still checks that a rope-limited spring stays a sprite. The motor test still checks that a motor started on contact forgets a joint whose body was collected. If both pass unchanged, the shared crate description is faithful to the literals it replaces.